The player controller's numbers sit in two places. Movement values like ground speed, jump speed, air force, fling force and swing speed are loose public fields on the controller. Float force, facing speed and running speed are file-local constants that nothing outside the file can change. That makes it awkward to adjust how a player feels, or to give players different settings. On top of that, the "Player<n> Action" input names are built by hand in several files, and those copies can drift apart. I want all of a player's tunable values gathered in one place, and the action names produced consistently everywhere.

Right now the controller builds a prefix string in fixedUpdate, "Player" plus the number plus a space, and appends "Horizontal", "Vertical", "Jump" and "Magic". The bindings file builds the same names another way. It stores a const char* like "Player1" and appends " Horizontal" and so on with a leading space. The bot's key finder has a third copy of the prefix logic. All three must agree byte for byte, or an axis silently reads zero. I'll route every one of them through a shared playerActionName(playerNumber, action) helper. That keeps the format in one place. The bindings struct then carries an int player number instead of a string prefix.

On tuning, the controller reads values from three kinds of places. Some are public members: groundSpeed, airForce, jumpSpeed, tipSteerSpeed, flingForce, flingForcePerSegment, swingSpeed and respawnDelay. Three are anonymous-namespace constexprs: floatForce, facingSpeed and runningSpeed. Others it reads by name but declares elsewhere, probably in the part of the header I haven't looked at yet: maxMagicCharges, magicPulseTime, attackDuration, stepInterval, hitSpeed, maxHoldTime, and presumably maxSegments. I'll move all of these into a PlayerTuning struct held as a public `tuning` member. I'll then rewrite each read as tuning.x, keeping every default value unchanged, so behaviour stays identical.

Why a struct rather than just promoting the three constants to members? Grouping the values lets a caller copy, compare or replace a player's whole feel at once, which is the point of the request. It also separates configuration from runtime state like magicTimer, holdTimer and lives, which stay on the controller. The header comment now names respawnPoint and says the game-over event names the other player. So the hard-coded (0, -300) respawn spot probably belongs in tuning too. dieAndRespawn needs a look to make sure it reads tuning.respawnPoint and tuning.respawnDelay. I'll also mark isGrounded const, since it only probes.

Edge cases are mostly about missing a read. I need to check each place that used an old field. That means the airborne force, the grounded velocity and jump, and the footstep check, which must stay a strict comparison on |vx| against runningSpeed and on stepTimer against stepInterval. It also covers facing, where a horizontal speed at or below facingSpeed keeps the current facing. Then the grab's hit-speed check, where a tip speed at or below hitSpeed doesn't grab, and the hold timeout, which releases when holdTimer exceeds maxHoldTime. Other components probably still read controller->groundSpeed and similar fields directly. BeardSegmentComponent, the tests, the health bar and the bot are the likely ones. The bot is moving to a PlayerView, but every remaining user has to be found and switched to tuning.* or the build breaks. The sf::Color include in the header goes away if nothing there needs it, and the grab dust colour stays local in the source.

For the names, playerActionName(1, "Jump") must yield exactly "Player1 Jump", matching what registration used to produce. Otherwise saved or documented names change under users. Player 3, the third colour scheme, has no bindings. That's unchanged, but the helper should still format it the same way.

Tests should pin down a few things. playerActionName should return "Player<n> <Action>" for each action. After registerInputBindings, the controller and findPlayerKeys should resolve the expected keys for both players. A default PlayerTuning should carry the same numbers as before, such as ground speed 5, jump speed 7 and fling force 2000. Changing tuning.jumpSpeed on one controller should change its jump velocity and leave another player's untouched.